The Diffraction Image window only opens ordinary pictures (BMP, PNG, JPEG, TIFF). It cannot open the files our electron cameras actually write: DigitalMicrograph .dm3/.dm4, MRC-family stacks and maps, and 16-bit grey TIFFs. Even where a file does open, anything finer than the displayed 8-bit picture is thrown away. I want these recordings to open with their full range kept. I want control over how they are displayed: an automatic range, a typed minimum and maximum, and linear, log or gamma curves. I also want the option to take the magnification scale and the voltage from the file, after I confirm them.

Today the window holds one thing per recording: the ImageView's stored raster, which is whatever the Qt reader turned the file into. ImageFileRead carries only an optional picture and an error. The load path shows that picture, resets zoom, pan and marks, and copies ImageMagO into ImageMag. Auto spot finding calls findAutoBoxes on image_.stored(). That means it works on display colours, not on the detector counts. The open-dialog filter lists only the Qt kinds.

The root cause is that nothing keeps the recording apart from its picture. I could re-stretch the stored raster whenever the user changes the display. But that raster has already been squeezed to 8 bits, so a log curve or a narrow window over a 16-bit or float recording would have nothing left to work with. So the window has to hold three separate things. The first is the recording's own values as a SampleRaster at full range. The second is a DisplayMapping describing how those values become the view. The third is an ImageCalibration with whatever the file records about how the data was taken. I'll keep all three as members beside image_, plus a one-line calibrationText_ for display, and expose read-only accessors so tests and the layout can inspect them.

The reader side grows to match. Camera recordings get their own decoder ahead of Qt. A 16-bit grey QImage keeps its words. ImageFileRead gains values, calibration and a note, and a failure helper replaces the brace-initialised error returns. Loading then takes the reader's values when there are any. Otherwise it falls back to colourValues of the stored picture, so a plain BMP still has values to measure. The mapping starts from defaultMapping for the value type: 8-bit data is shown as recorded, anything else with the automatic range. That matches how the reader drew it, so the first view does not jump. A non-empty note from the reader is reported in a message after the load.

For display, one set of menu actions covers the automatic range (0.1 % to 99.9 % percentiles), a prompted minimum and maximum, linear, log, and a prompted gamma. Each one redraws at once and leaves marks and measured points alone. Calibration gets its own menu with two items, scale to Image_Mag and voltage to wavelength. Each shows the file's figure and what it would give, and changes state only if the prompt is answered. I prefer that to applying it silently on load, because load already restores ImageMag from ImageMagO and the user should decide whether the file's figure wins. The view layout needs the two submenus added. I'll wire everything through wireDisplay and wireCalibration in the constructor.

Edge cases. A failed load must leave values, mapping and calibration exactly as they were, just as it already leaves the picture. The clear button must reset values and calibration along with the image and refresh the calibration text. When the file carries no calibration, the calibration items should have nothing to apply and the text stays empty. Auto spots should switch to values_.view(), so spot finding never sees the view's curve or the drawn marks.

Tests should pin down several things. The new filter string needs to be checked exactly; the existing load test must change to it. After loading a plain picture, the values must be present and the mapping must be the 8-bit default. Clearing must empty both values and calibration. Changing the display must not move marks or points. Cancelling a calibration prompt must leave ImageMag and the wavelength untouched. Auto must find spots from the values even after the display range has been narrowed.